Each fuzz harness carries its own copy of the same scaffolding: a fail-and-abort helper, loops that turn input bytes into UTF-16 units, length counting, and a long list of standard includes. The copies drift and make the real checks hard to read. The value-conversion harness should lean on the scaffolding the other harnesses share. Every check it makes, and the way it decodes its input, should stay exactly as now, so existing corpora and crash reproducers keep their meaning. Its assertions should read as plain statements of what must hold.

Today this harness defines its own Fail, which prints a message and aborts, and reaches it through "if (bad) Fail(...)" blocks. It counts UTF-16 units with a hand loop in Units, and builds the source text by pairing bytes from offset 2, low byte first, dropping any odd trailing byte. The other harnesses are moving to a shared header that provides fuzz::Check, an input reader with a Units() method, and a bounded length helper. So I bring this one in line: include the shared header, import fuzz::Check, and drop the local copies.

Most of the work is turning each "if (cond) Fail(msg)" into Check with the condition negated, and the negation has to be exact. "n < Units(text) && n + 2 < cap" fails today, so the check becomes "n >= Units(text) || n + 2 >= cap". Each round-trip test that fired on "src == TypeU64 && parse != bits" becomes "src != TypeU64 || parse == bits", and likewise for TypeI64 and TypeI32. Short-circuiting means the parser still runs only for the matching source type. The unexpected-result, termination and number-length checks flip in the same plain way. I keep each message string as it is, so a crash still names the same broken property. Whether the shared Check prefixes the harness name the way the old Fail did is something to look at in the shared header.

The memcmp prefix test becomes std::equal over the first n units, which means the same thing without the byte arithmetic. The guard scan becomes std::all_of over the bytes from the end of what was written to span. A for loop from `from` to `span` simply runs zero times if `from` lands past `span`, but an iterator range with the start after the end is invalid. So I clamp the end with std::max(from, span), which keeps that case an empty, passing range, as it is now. That case cannot come up on the text path, where `from` sits just past the terminator and so within the capacity, which at most 1018 units stays short of the edge of the guarded region.

Units becomes fuzz::Length(s, SIZE_MAX). With no practical bound, that should count to the first zero just like the old loop. Source decoding becomes fuzz::Input over data + 2 and size - 2, taking in.Units(). The one real risk here is that Units() must pair bytes low byte first and drop a trailing odd byte, as the old loop did. Otherwise saved inputs would decode differently. I need to read its definition before relying on it. The raw copy into the eight-byte buffer for the number types stays a plain memcpy; it is simple enough.

I'm removing the standard includes, yet the harness still uses std::find, std::all_of, std::equal, std::max, std::vector, std::memcpy, SIZE_MAX and the fixed-width integers. So the shared header probably has to bring in algorithm, vector, cstring and cstdint, and I should confirm it does rather than trust that the build passes by chance. The sibling harnesses for value parsing, scan replies and the PLC definition are being changed the same way. They should all agree on Check's signature, and here I only pass a condition and a message.

To confirm nothing moved, I would build the harness and replay its existing corpus. Any difference in crashes or coverage points at a wrong negation or a change in decoding. I would also run a few hand-made inputs: an odd total length, so the trailing byte is dropped; a cap of -2 from a zero second byte, so text conversion is refused; a text destination whose terminator sits at the last allowed unit; and large capacities, to exercise the clamped guard range.